Some files on Linux have names that are not valid UTF-8. An example is "café" stored with a single Latin-1 byte for é, as names on older disks often are. The player should be able to play such a file when it is given the path, instead of failing because the name cannot be turned back into the right bytes on disk.

The playlist side represents a name byte that is not valid UTF-8 as U+DC00 plus that byte. The other tests rely on this: a folder and file with bytes like 0xE9 and 0xE0 are walked and round-tripped through Platform::PathToBytes. The playback path, from PlayFile down to the decoder plugin, probably still converts the QString with plain UTF-8 or local encoding. A name holding U+DCE9 then turns into bytes that name no file, so the open fails. The fix is to open files through the same path-to-bytes conversion the playlist uses, not through a fresh encoding step. The code that hands paths to plugins still needs a look.

The test hard-links mono.flac under a name holding a raw 0xE9 byte. It loads the null-untimed output, plays the path written with QChar 0xDCE9, and expects PlayFile to return 0 and tracksEnded to advance within 20 seconds. That shows the file was opened and played to its end, not merely accepted. The test needs unistd.h for link(), and it sits outside the anonymous namespace.